The constant-power/current/impedance loads and the flexible loads each carry their own copy of the same setpoint plumbing. That covers collecting setpoints as solver parameters, binding them to the tape, computing currents on or off the tape, the backward step, releasing solved values and writing new setpoints through. The copies can drift apart, so I want one shared implementation that keeps today's behaviour for every load.

Right now `ConstantLoad<T, Law>` and `AbstractFlexibleLoad<T>` both derive from `Load<T>` and hand-write nearly identical overrides. `collect_parameters` does `push_each`, `bind_parameters` does `bind_each`, `compute_currents` calls `write_currents_by(*this, on_tape)`, `backward_step` calls `write_currents<PlainReading>()`, and `release_values` does `release_each_from`. Only the name of the list differs, `setpoints` versus `powers`, along with the body of `write_currents`. The flexible side also defines `setpoint_count` and `inner_current_count` by hand.

I'll lift all of this into a CRTP base, `SetpointLoad<T>`, in `loads/setpoint_load.hpp`. Each derived class keeps only its own `write_currents<Reading>()`. The base needs to find the derived list without me renaming `powers`, which callers use, so the flexible load exposes a static member pointer `setpoint_list`. `ConstantLoad` then reads its list through `this->setpoints()`, and construction goes through a shared `make_setpoint_list<T>(n, values)`. I'm not using a virtual getter because dispatch stays static, the way `write_currents_by` already works. The flexible header has to declare the `SetpointLoad` instantiations `extern`, and the constant-load file probably needs matching explicit instantiations. Tests should check, for both load kinds, that the parameter count, the collect/bind/release round trip and the setpoint write-through to a bound tape are unchanged.